Three parsers (the simulator address option, the board's 16-bit address parser and the monitor's register address) each strip "0x"/"h" from hex input on their own, and the monitor's copy already treats a lone "h" differently. All three should accept the same hex spellings the same way.

Today parseSimAddress removes a leading "0x" or "0X" when the text is longer than two characters. Otherwise it removes a trailing "h" or "H" when the text is not empty. Then it requires isHex and at most two digits, or throws SimOptionError. The board's parseAddress16 has the same stripping logic. ParseRegisterAddress in the monitor only strips the suffix when the size is above 1, so a bare "h" is handled differently there. Patching each copy would keep them drifting apart. I'd rather have one helper in link/HexText.h that returns the bare digits, with each caller keeping its own validation and error text.

I have to choose one rule for the lone-"h" case. Then I should check how isHex and parseDigits treat empty input, so "h" and "0x" are still rejected. The helper must strip at most one marker, so "0x4Ah" stays invalid. Tests should cover "4A", "0x4A", "0X4A", "4Ah" and "4AH" being accepted, and "0x", "h" and "0x4Ah" being rejected, in all three parsers.